The writer that saves customer product records (master, names, markings, exposure scenarios and their contributing entries, plus the link row) mixes German and English in its internal helper names. A few local helpers, the table alias, some local variables, the shared "zero date" constant and the marking comparison still carry German names, while the surrounding code is moving to English. The internal naming should read consistently in English so the code is easier to follow and search. Nothing observable may change. Stored column names, file names, table enum values and public entry points keep their current spelling.

The file writes a customer record into the dataset tables through a small RowWriter. Several internal names are German. einZeichen turns a char into a one-character text and stores the null character as an empty text. datumWert converts a core::DateTime into a dataset value and maps the platform's zero date, kDatumNull, to NULL. ModulTabelle aliases TStammdatenKundenModule::Tabelle, and the Writer::row helper takes a parameter called tabelle. The marking lists are stable-sorted with KennzeichnungVergleichen, and the scenario loop binds its key as nummer. None of this is wrong in behaviour. It is just out of step with the English names used elsewhere, and the other files in this module are getting the same treatment.

I rename only internal identifiers: einZeichen becomes oneCharacter, datumWert becomes dateValue, ModulTabelle becomes ModuleTable, tabelle becomes table, and nummer becomes number. The comparison becomes CompareMarkings and the zero-date constant becomes kNullDate. Everything that is data stays byte-for-byte the same. That covers the column strings passed to RowWriter ("Kennung", "IsoLocale", "Land", "LfdNummer", "KennzKlasse", "KennzKategorie", "CsTyp", "Bearbeitet", "GueltigBis", "Erstellt" and the rest), the "J"/"N" yes/no texts, and the file names from Dateiname. Renaming any of those would break existing deliveries, so the line is drawn at names the compiler sees and data does not.

One option would be to go further and rename the public types and members too: TStammdatenKundenModule, its Tabelle enum and values like Stamm and Namen, TKundenName fields, and SchreibeLink with its A-prefixed parameters. I am leaving them. The enum values and struct fields mirror table and column names, and the public entry points are called from elsewhere. Changing them is a larger, riskier job that belongs on its own. The alias is the only local handle on the enum, so renaming the alias is enough here.

Two renames reach past this file. kNullDate lives in the shared header next to TKundenName, whose date members default to it, so the header and every user of the old name have to move together. CompareMarkings is defined outside this file, so its definition and any other callers need the same rename. I still need to check where else it is used. The test files and the print-delivery code are already picking up English local names like kAll, table and kEveryProduct, which fits the same sweep.

Edge cases are about keeping semantics identical under the new names. oneCharacter must still return an empty string for '\0', since that is how the reader gets the null character back. dateValue must still return an empty dataset::Value when the input equals kNullDate, and otherwise count milliseconds from 1 January of year 1 as before. The CsTyp column is still written only when the character is non-null. The marking sort stays stable, and LfdNummerContrib still falls back to the position when the stored number is 0. The structured binding's first name does not seem to be used in the loop body, so renaming it cannot change anything.

Since nothing should change at run time, the existing tests are the main check and should pass as they are. What a test should pin down is the round trip. A record with default dates writes NULLs to the date columns and reads back as kNullDate. A marking with a null Kategorie writes an empty KennzKategorie and reads back as '\0'. Markings come out in the order the comparison defines. The link row written by SchreibeLink still takes its dates from the first name.